Refreshing a magazine issue or book list is too costly. Every reference and record reply is parsed, turned into records, and then written out again as new JSON before it is stored. A list of thousands pays for that twice over in time and memory. Records should be kept as the text they arrived in. The code check on each element should stop re-reading the loaded record. A batch that leaves out an asked item should act like an earlier failed batch: keep what arrived, leave the list not marked as updated, and let the next refresh ask again.

Today the domain builds its requests without asking them to keep received text. That covers the meta issue request, the book list request from `bookList`, the ranged request from `updateRequestWithRange`, and the chained per-code request in `startLoadingByInfoCodes`. The records come back as parsed objects only, so anything that stores them has to serialize them again. The request layer now has a keep-received-text setting, and the v2 remote request passes it down to the web request. I want every request this domain starts to set it. A small `keepingText` helper that sets it on a non-null request and returns the request covers the three factory-made requests. The chained request is set directly, right before it starts.

The element check in `VnRejectUnusableCodes` calls a local `codeCameAsText`. It fetches `persistentDictionary()`, looks up the core code key, falls back to "Code", and tests for a string. Over thousands of references that is a second pass over each loaded record. With text kept, it probably also forces the dictionary to be materialized where it otherwise would not be. The record already sees its code key once in `initWithDictionary`, so it now records there whether the code came as text. That includes the "Code" fallback when the own key is nil. The domain asks `info->codeCameAsText()` and the local helper goes away. The rule must stay the same: a number or boolean under the key is made into text by the record but is not a usable code, and a record without a dictionary counts as text.

Keeping received bytes has a consequence in `finishWithFetchedRecords`. Each record gets `type_` overwritten with the domain's kind. If the type changes, the stored bytes no longer describe the record, so they must not be written as-is. I drop the received JSON only when the type actually differs. The common case, where the type already matches, keeps its bytes and skips the rewrite, which is the whole point.

The missing-items path also changes. Right now a batch whose reply leaves out an asked code sets `anyBatchFailed_` and also stores the error in `missingFailure_`. The finish then reports that error even when no transport failure happened. I want it to behave like a failed batch that is not the last one: the records that came are still kept, `anyBatchFailed_` keeps the domain from being marked refreshed, and the next refresh asks again. The finish reports only `lastFailure`. So `missingFailure_` goes, along with its resets in `coreNotifyRemoteItemsAvailable` and `coreCleanUp`, and the member probably has to be removed from the header too.

Outside this file, the account record in the user context has its own code check on the e-mail key, and the benchmark compares this design's cost with the old rewrite path. Those are separate work. Here I only need the record-side flag and the request setting to exist. It still needs a look whether every request factory returns a type that honours the setting, meaning both the v2 and v3 remote requests.

Tests should pin several behaviours:
- Every list and chained request starts with keep-received-text on.
- A reference list holding a numeric or boolean code is still rejected with the same message.
- A string under "Code" when the core key is absent still passes.
- A record whose type is rewritten loses its received JSON, and one whose type already matches keeps it.
- A batch missing an asked code keeps the records that did come and leaves the domain not refreshed.
- That same refresh no longer finishes with the missing-items error when no batch failed at the transport level.
- A later refresh asks for the missing code again.